The main form keeps its own one-minute timer just to notice midnight and refresh the day line, separate from the form's regular tick. The day line should be renewed once per day, driven by one clock path only, including correct behaviour at startup.

Today the constructor creates m_dayTimer with a 60-second interval. On each timeout it asks m_dayTracker->IsNewDay(m_s.clock.Now()) and calls UpdateDayLine when that is true. Separately, the constructor calls UpdateDayLine unconditionally, without consulting the tracker. That leaves two triggers for the same job. If IsNewDay records the day it last saw, which is probably the case, the tracker is never primed at startup. The first timer check would then report a new day and redraw a line that was just drawn. A dedicated timer also duplicates the form's regular tick.

I am dropping the timer and the m_dayTimer member. At startup I will go through the tracker, using IsNewDay, so the first day is both drawn and recorded. After that, the tick handler has to run the same IsNewDay check, and I still need to confirm that it does. Tests should pin down three things: UpdateDayLine runs once at construction, it does not run again on later ticks within the same day, and it runs once when the clock crosses midnight.